The headless renderer has no way to show what a page's forms would send, and the rendered-page tests have no page with form controls. I want the renderer to print a form's submission, with its controls in their initial state, via `--submit [N]`, plus a forms page in the picture-and-dump tests, so form handling is checked by tests.

The rendered-page test suite is instantiated over "text", "lists" and "images". Each page is checked against a committed picture and a layout dump, and nothing exercises forms. The render tool now builds form controls from in-memory window controls and can print what form N would submit, using its first submit button. So I add "forms" to the parametrised pages, which needs a committed forms.htm with its picture and dump. I also add a separate test for the submit output, because it is a different mode and not a picture or dump comparison.

The test should pin three things. First, `--submit` with no number and `--test-font` matches a committed forms.submit and exits 0. Second, `--submit 1` names the second form and expects the method/action/target/enctype line followed by "q=find me"; that form has no submit button, so only its pairs are sent. Third, `--submit 2` names a form the page does not have, so it prints nothing to stdout and exits nonzero. I silence stderr there so the test output stays clean.